The charset conversion behind script lines and log output has no tests. Whatever a script file or log line holds passes through it: Latin-1 or Windows-1252 text becoming UTF-8, invalid or cut-off UTF-8, very long lines, unknown character sets, and characters the locale cannot hold. The conversion needs direct tests for each of these, so that a regression in how bytes are replaced, transliterated or kept shows up at once. Right now it could only be reached through the user's locale, which the tests do not control.

Today the iconv wrapper is a function named Convert in an anonymous namespace. LineFromLocale and LineToLocale call it, passing the charset that LocaleCharset reports. If that charset is empty, both return the input untouched. So a test can only exercise the conversion through whatever locale the machine happens to have, and often reaches no conversion at all. I want to pass explicit source and target sets, so I will move the function out of the anonymous namespace and rename it to ConvertCharset. I will declare it in the header next to LineFromLocale and LineToLocale, with a comment saying that unconvertible bytes become `bad` and that an unknown set leaves the text as it is. Both call sites switch to the new name. Setting the locale inside the tests instead would be fragile and global.

The test should be table-driven and cover these cases. Latin-1 to UTF-8 on a script line. Windows-1252 curly quotes, which live in the bytes that Latin-1 leaves as controls. A 10000-byte Latin-1 string, probably longer than the internal output buffer, which checks that the loop grows the output correctly. An invalid 0xFF byte and a truncated C3 at the end, both of which should yield U+FFFD. UTF-8 back to Latin-1. An unknown set name, where iconv_open fails and the text must come back unchanged.

For the TRANSLIT direction, what an unmappable character such as a music note becomes depends on the iconv implementation. So I only pin down that the output is not empty, is at least two bytes, and still ends with the following '!'. That means the character was replaced or transliterated, not silently dropped.